The event log's public methods still carry form-handler names like AppendEventLog, WriteEventSummary and mnuEvent_Click. These read like UI callbacks, not like methods of a log. Worse, the summary takes the event's start time from a shared field on the form. Anyone who wants a summary has to set that form field first, which is awkward in tests and couples the log to form state. The event log should instead take the event's start time from whoever asks for the summary, and its methods should use ordinary lower-case names that say what they do.

Right now summaryLine() and WriteEventSummary() both read form_.eventStartTime. The first uses it for the leading "yyyy/MM/dd HH:mm:ss" timestamp, and the second for the "Max Intensity---" log line. That hidden input is why the tests assign form.eventStartTime before asking for a summary. Since the event file is also being reworked to keep its own start time (it now takes a start in beginEvent), the log should stop reading the form for it. I'll pass the start as a QDateTime to summaryLine and writeEventSummary and use that one value everywhere the method used eventStartTime. The file line, the summary box, the observers and the log line then all agree on the same moment.

I could have had EventFile hand the log an object or a callback to fetch the time. A plain argument is simpler, though. The caller knows the start when it finishes the event, and a const method that only takes a value is easy to test. Everything else in the summary (station code, intensity, vectors) still comes from the live fields, so that part doesn't change. The same goes for form_.summaryPending being cleared at the end.

Along the way I'll rename AppendEventLog and AppendAlarmLog to lower case. WriteEventSummary becomes writeEventSummary, and mnuEvent_Click becomes openMonthlyLog, which says what it does: ask for a month and open its log. logDropped calls appendEventLog internally and needs updating. Every outside caller (the station wiring, the menu hookup, the alarm paths, and the tests) needs the new names too. The header should include QDateTime and explain the start parameter. In the tests, summaryLine is checked with an explicit start. summaryWritesFileBoxAndLog passes its start to both calls and expects the log line "2026/12/07 09:59:00 Max Intensity---3_5", which confirms the passed value drives the timestamp and no form field is involved.